Screen readers announce the result labels in the RSA form (n, φ(n), s) by their fixed role name instead of the computed value, so a blind user hears "n" rather than the number. The value should be what is read first, with the role still available as context.

Right now the constructor of FrmSistemaRSA gives etiquetaN_, etiquetaPhi_ and etiquetaS_ an accessible name of "n", "φ(n)" and "s". For a QLabel, an explicit accessible name replaces the text as what assistive technology announces, so the computed result never gets spoken. If the names are dropped, the label's text, which is the value, becomes its name. Moving the role strings into setAccessibleDescription keeps that context without hiding the value. A short comment there will explain why these labels use a description. Putting the role into the label text itself would change the visible layout, so I'd rather not.

The same mistake appears in other dialogs. In FrmListDirec, the current-folder label moves to a description. In FrRazonamiento, the heading becomes a description. In FrmEsPrimo, the verdict label simply loses its name. Any test should check that each of these labels has an empty accessibleName and that, apart from the verdict label, its description holds the role.